The Python binding for the QM7140 keeps its own copy of host behaviour that the desktop host also carries. It logs the host's own register writes by hand, reads and writes state and export files itself, and decides from the place string whether the chip is simulated and so never waits. The Windows host does the same things its own way. Each new host behaviour has to be written twice, and the two copies drift apart. Python should drive the same shared device the other hosts drive, so that verbs, records and status behave the same everywhere.

Today the Python Device holds a host::Amplifier and runs every action against it under the process-wide lock, usually with the GIL released. It learns whether the chip is simulated by checking the parsed place kind in the constructor. That simulated_ flag decides whether the GIL is kept for speed. The binding also has a Keep method that pushes a Write record into records_ after amp.Write succeeds. Export builds the text under the lock and then writes the file with the GIL released. LoadState reads the state file itself, pokes the bytes into Registers() and calls NotifyAll. All of this is host policy that lives in the binding. The Windows host has its own version: it logs "simulated QM7140 at 0x80/0" and composes the status text from Chip().Simulated() and Online().

The shared layer now has a host::Device that wraps the chip and carries the verbs: Start, Status, ExportTo, LoadState, MayWait. It also owns a Chip() that exposes the module's windows: Settle, Online, Registers, Instance, OnUnsettled. So I swap amp_ for device_ and build it the same way, with the module, the bus, the record sink and verify. I ask it for MayWait() instead of guessing from the place. That turns the flag around, from simulated_ defaulting to false into mayWait_ defaulting to true. The GIL is released unless the device says it never waits. This is the safer default if the query is never reached.

Many Run callers still only want chip-level access. Rewriting every lambda to call d.Chip() would work, but it is noisy. I would rather let Run accept either a callable on host::Device& or one on the chip. A small static Apply template picks between them with std::is_invocable_v on Action& and host::Device&. Result is deduced through Apply, so the void/non-void split keeps working. After the action, Settle moves to device.Chip().Settle(), and that still happens before the lock is let go. Keep goes away, since the device records its own writes. The records now use Kind::ScriptStopped and a new Kind::Note, so KindName and ToPython need those cases. The Write/Read payload field is now transfer instead of write. Live and Online point at device_, and connecting now calls device.Start(). Export and LoadState each become a single call to the device's verb. One consequence is that the file writing now runs under the lock with the GIL released as Run decides, no longer in a separate unlocked step. The closed-device message stays as it is.

There are edge cases to watch. A lambda that could bind to both Device& and the chip type would prefer Device, and the chip's type must not be implicitly convertible from Device. If MayWait throws after the device is built, the catch resets load_, but device_ stays non-null. That probably needs a look. Replay still depends on getting the chip's address through Run. The HostWindow and Replay paths are changing alongside, and they need the same Chip() indirection.

Tests should pin down several things. A plain write_register produces exactly one write record. Notes and stopped records come through with the right kind names. export and load_state round-trip. A simulated device runs without dropping the GIL while a real bus still releases it. BusError is still raised before any exception from the action.